The rename hooks of the power-cut test preload take a detour through a small helper whose only job is to call the counter for a rename, unlike the other hooks. The renameat and renameat2 hooks also skip names relative to another folder without saying so. I want the rename hooks written like the rest, with that limit stated plainly.

Today rename, renameat and renameat2 all call countRename, which checks g_armed and, if set, calls count with KT7Test::PowerCut::At::Rename and the target name. That extra layer makes the rename hooks read differently from a plain call to count, and the armed check sits in the wrapper rather than where the counting happens. I plan to drop countRename and have each hook call count directly. Before doing so I need to check that count, or whatever it relies on, already returns early when g_armed is false. If it does not, unarmed runs would start counting renames and could even reach the _exit with kCutStatus, and the armed check would have to move into count itself rather than be lost.

The condition in renameat and renameat2 stays as it is. A target is counted only when toFolder is AT_FDCWD or the name is absolute, because a name relative to some other open folder cannot be turned into a path here. I will add a short comment saying so, so nobody mistakes it for a missed case. A test should confirm that an unarmed rename still passes through untouched. It should also confirm that an armed rename through each of the three calls is still counted and cut at the expected step.